When `info` is run on a file whose first track sets 120 quarter notes per minute at time zero and then switches to a faster tempo a single tick later, the "start:" line should still report the tempo that opens the song. Today that line seems to pick up the later change instead. Users rely on "start:" to know how the piece begins, so a change just after the start must not replace it.

The "start:" figure should be the tempo in effect at tick zero. My guess is that the tempo scan keeps overwriting its value as it walks the track, or reads ahead to the first tempo change that differs, so a set-tempo event one tick in wins. That is a likely cause, not a confirmed one, and I still need to read the scanning code before I fix it. The fix I want is to stop taking tempo events once the accumulated delta passes zero, not to special-case "faster". Several tempo events at tick zero should resolve to the last of them. With no tempo event at tick zero, the default of 120 should stand. Whatever the cause, the same logic must be checked anywhere else that reuses the start tempo.

For the test I add a format 0 file with one track. It holds a 500000 microsecond tempo at delta 0, a 250000 microsecond tempo at delta 1, then end of track. I add it to the RefusalsSayWhatHappened table expecting exit OK and "start:     120 quarter notes per minute". Keeping the gap at one tick is what pins down the boundary.